The model tree in the viewer never lists blocks. The library now reads block records, but the tree still treats blocks as an always-empty list. Blocks, their block units, unit sides and macro volumes should appear and be selectable like units and horizons, so users can inspect block structure.

ShowObject in QuorvaneTree switches on the object's type code and sends each case through ShowAs to a member display function. It covers R_UNIT and R_HORIZON, but there is no case for R_BLOCK, R_BLOCK_UNIT, R_BLOCK_UNIT_SIDE or R_MACRO_VOLUME. So even once AddModelNode appends block nodes after the units, selecting one of those nodes falls through without showing anything. I'll add one case per type, following the existing ShowAs pattern with ShowBlock, ShowBlockUnit, ShowBlockUnitSide and ShowMacroVolume, and include RescueBlock.h for the types. A generic fallback would lose the per-type detail the other kinds get, so I'll write four explicit cases.

Those four Show functions need to be declared in the tree header and written alongside ShowUnit. That code still needs a look. Sides and volumes ask for edge sets once the wireframes load, so their display has to cope with a missing or empty edge set. A test should build a model with one block, unit, side and volume, select each node, and check that ShowObject reports it as shown.